Saving a picture to disk only reports true or false. Callers cannot tell an empty picture from a JPEG that fails to decode or from a file that cannot be written, so they cannot show a useful message. Save failures should say why they failed and which file was involved.

Today SavePictureFile and both SaveGraphicAsPsd overloads return bool. They fold every failure into false: an empty bitmap, a TJpegImage whose ToBitmap gives nothing, and a failed atomic write. The functions they call, SavePsdFile, SaveImageFile and WriteFileAtomic, are moving to TFileResult<>, so returning bool here would throw away the reason those functions now carry.

I will return TFileResult<> and pass the callee's result through unchanged. The empty checks that were hidden in && chains become explicit FileError(TFileFault::Empty, fileName) returns. For the JPEG overload I separate an empty graphic (Empty) from one that fails to decode (Damaged).

The header needs platform/FileResult.h, and its comments should say "fails" rather than "false". Every caller that tests these as booleans still needs a look.

Tests should check these cases:
- An empty bitmap saved as .fll gives Empty.
- An empty TLead saved through SaveGraphicAsPsd gives Empty.
- An undecodable JPEG gives Damaged.
- A successful save still writes the file.